The same text comes out of our eSpeak NG helper sounding slightly different depending on what the helper did earlier, such as which voices it loaded or what it synthesised before. eSpeak NG keeps state from one synthesis to the next. We want each speak or voice-list request to render exactly as it would in a freshly started helper, and as the espeak-ng program renders it. That keeps output reproducible across requests and across helper processes.

Right now Serve reads a header and handles ListVoices (SkipPayload then ListVoices) and Speak (HandleSpeak) directly in the long-lived helper process. Whatever eSpeak NG state those calls leave behind carries into the next request, so output depends on history. Resetting that state inside eSpeak NG would mean knowing every piece of global state the library keeps. A full re-initialisation per request would be slow and probably still incomplete. Forking is simpler: the parent stays exactly as it was after start-up and never synthesises, and each request runs in a child that then exits. I route both ListVoices and Speak through one helper that forks. The child reads the payload from the inherited socket, does the work, and exits with _exit(0) on success or _exit(3) on failure.

For edge cases, the child sets PR_SET_PDEATHSIG to SIGKILL and exits if getppid no longer matches, so it can't outlive the parent. The parent loops on waitpid around EINTR. Any non-zero exit or signal death ends the helper, because a crashed child may have left half a message on the socket. A failed fork also ends it. Serve's default branch stays as it is. This needs sys/wait.h and cerrno. A test should check that the same text gives identical audio after different earlier requests, and that a child failure ends the helper.